The single-instance guard keeps its lock in a lock file in the program folder, and that file causes trouble. It is made with the clerk's umask. In a program folder a group shares, a clerk with umask 077, or an older build that left a private lock file, makes the next clerk's start fail instead of just working. Odd leftovers such as a folder, a link or a fifo at that name also get in the way. Whatever is left behind and whatever the umask, a start should succeed, leave nothing new in the folder, and still keep out a second run, including a run of an older build.

Today `SingleInstance` opens `.kelva.lock` in the given folder with O_RDWR | O_CREAT and mode 0666, so the umask decides its bits. On EACCES it retries read-only, and then it takes a non-blocking exclusive flock. The retry helps when the file is 0444. It does not help when the file is 0600 and belongs to another clerk, because then even the read-only open is refused and the run reports a failure, although nobody holds the lock. A clerk with umask 077 therefore locks the whole group out until someone deletes the file by hand. The existing test even relies on this: it makes a folder named `.kelva.lock` and expects a failure. A fifo at that name is worse, because opening it can hang.

The root cause is that the thing we lock is a file whose owner and bits depend on whoever made it first. I could keep the file and force its mode with fchmod after creating it, but only the owner can do that. It would do nothing for a private file an older build has already left, and the folder would still gain a file. Instead I will lock the program folder itself, opened with O_RDONLY | O_DIRECTORY. Every clerk who can run the program there can read the folder, no clerk can make it private by his umask, and nothing gets created. flock works on a directory descriptor, and the kernel drops the lock when the process dies, so a killed run blocks nobody.

Compatibility still matters, because an older build's run holds its flock on `.kelva.lock`, not on the folder. So the new run probably also has to take that file's lock when one exists and can be opened. It must open it without creating it, without following a link and without waiting on a fifo, and treat any open it cannot make as "no old lock here" rather than as a failure. If the old file is locked, the result is `heldByAnother`. If we get its lock, we hold it, so an older build's run started meanwhile finds the program running. I'll also loop the flock on EINTR in a small helper, so a signal during startup is not mistaken for a refusal.

Failures change with this. A missing folder now fails with the open's own error, "No such file or directory", and a plain file passed as the folder fails with "Not a directory" through O_DIRECTORY. The test for folders that cannot be opened should check those exact messages. The old case of a `.kelva.lock` directory moves to the leftovers test, where it has to succeed. The lock file path also switches to `QFile::encodeName` instead of `toLocal8Bit`.

The tests should pin down several things. For each leftover at the lock name (none, 0444, mode 0, a folder, a symlink to /dev/null, a fifo) and for umasks 002 and 077, the first run acquires the lock, a second finds it held, and the folder's entries are unchanged afterwards. A separate case holds an older-style flock on the lock file by hand: the new run must see it as held, must acquire once it is released, and must then make an older-style flock fail.

The shared-folder test grows to cover both umasks per clerk, including 077 for both. It also covers a first clerk whose older build left a 0600 lock file he owns, and a first clerk whose run acquires and then raises SIGKILL, with the child expected to report "the child ended by signal 9". In every order the second clerk still starts, and finds the program running while the first clerk's program holds the lock.